When a user-data folder already holds a saved-variables file whose name differs only in letter case (for example "gamevars.txt"), the game reads that file but saves to a freshly built "GameVars.txt" path. Saved variables should be written back to the same file they were read from.

Today SetUpUserDataPaths builds the save target by joining the user data folder with the literal "GameVars.txt" and passes it to GameVarManager::SetSavedVariablesFile. Reading goes through the mounted "UserDataPath" tree, which probably resolves names without regard to case. So an existing "gamevars.txt" is found on read, but the save goes to a different, exactly cased file on a case-sensitive filesystem. Instead of hard-coding the name, I resolve "UserDataPath:/GameVars.txt" through TeskPath and GetRealPath. That way the native path is whatever reading would find, and it still falls back to the canonical name when nothing exists yet. The virtual path argument stays "UserDataPath:/GameVars.txt".

The test pins down both cases. After a fresh Startup with no file present, GetSavedVariablesFile should equal the user folder plus "/GameVars.txt". After writing "gamevars.txt" and starting a second file system on the same executable folder, it should return the lowercase path. The test needs the GameVarManager header included.